The "MIDI Devices" and "Controllers Definition" dialogs each build the same list-plus-Add/Change/Delete-buttons layout by hand. That copy has to be kept in sync twice. Both dialogs should share one list dialog, and their look and behaviour should stay as they are today.

Right now DeviceListDialog derives from DefinitionDialog and builds everything itself. It creates a QListWidget named through Named, plus a column of non-auto-default Add, Change and Delete buttons connected to its private slots, and it calls Finish(row, false). ControllerListDialog repeats this almost word for word. Refill clears and fills list_ by hand, and Change and Delete read list_->currentRow(). I want a common base, DefinitionListDialog, that takes the title and the list's label. It should own the list and buttons and call Add, Change and Delete as virtuals. Then this header drops QListWidget and list_, marks the three slots override, and Refill hands the entry names to ShowEntries.

Only the base should know the widgets. The subclasses pass their strings and a row. The controller dialog still touches list_ to set a fixed-pitch font, so list_ probably has to be protected in the base. An empty list must still select -1, and Change and Delete must still return early when Row() is negative. The existing dialog tests should still pass unchanged. The CtrFile helper that both test files define could move into the shared fixture.